Reading a stored Project document works, but each record type has its name and its field table kept apart. Every call site has to pass the right type-name string next to the right table, and DeckConfig and Geometry each need a small hand-written reader whose only job is to pair the two. The name and fields of each record should be defined together, in one place, so they cannot drift apart. Nested records should be readable without a dedicated reader per type. Error messages, required fields and the reading rules must stay exactly as they are.

Today `read_stored` takes the reader, a type name, a field table and the output object, and forwards them to `json::read_record` with `kStoredRules`. The tables `kFrameFields`, `kDeckFields`, `kGeometryFields` and `kProjectFields` are plain `std::array<TextField<T>, N>` constants. The name that errors report is a string literal written at each use: "FramePosition" in `read_frames`, "Project" in `Project::from_json`, and "DeckConfig" and "Geometry" inside `read_deck` and `read_geometry`. Those two functions exist only because `read_optional` needs a reader with the shape (reader, out), and the generic `read_stored` does not have that shape.

So the real problem is that one fact, "this record is called X and has these members", is split across two places. Nothing stops a caller from pairing `kGeometryFields` with "DeckConfig", and every new nested record would need another forwarding wrapper.

I'll bundle the two into a small constexpr aggregate that holds the type name and the field array and exposes the record type as `Type`. Then I'll make `read_stored` a function template over a `const auto&` non-type parameter that refers to one of these constants. The output type comes from `std::remove_cvref_t<decltype(kRecord)>::Type`, which is why `<type_traits>` has to be included. This makes `read_stored<kDeck>` an ordinary function taking (TextReader&, DeckConfig&), so it can go straight into `read_optional<...>` the way `read_deck` did, and both wrappers can go. I considered keeping the runtime `read_stored` and adding the record struct only as a convenience overload. But that would still leave the wrappers, or need lambdas to fit `read_optional`, and the two call styles would coexist. Binding the record at compile time gives the right shape directly.

Some details need care. Each record constant must be defined before anything that names it, so `kDeck` and `kGeometry` have to sit above `kProject`, and they already do. The constants live in the anonymous namespace, and referring to internal-linkage objects as template arguments is allowed since C++11, so that is fine. The name strings must be exactly the same as before, namely "FramePosition", "DeckConfig", "Geometry" and "Project", because error text depends on them. The required flags and member readers in each table carry over unchanged. The `kStoredRules` choices (`kDuplicateField`, `kTrailingCharacters`) are still applied in the one place that calls `json::read_record`.

The call sites change with this. `read_frames` reads each frame with `read_stored<kFrame>`. `Project::from_json` uses `read_stored<kProject>`. The `deck` and `geometry` entries of the Project table use `read_optional<read_stored<kDeck>>` and `read_optional<read_stored<kGeometry>>`. I'll also rewrap a few long Project entries to fit the new indentation. Nothing outside this file should call `read_deck` or `read_geometry`, since they sit in an anonymous namespace, but a build will confirm it.

Behaviour should be identical, so tests should pin down the error reporting, which is the part most at risk. A geometry object missing "width" or "unit" should give an error naming Geometry. A deck with a repeated key should report a duplicate field for DeckConfig. A frame inside `framePositions` missing "x" should name FramePosition. A top-level field problem should name Project. Explicit null for `deck` and `geometry` should still read as absent, and a full valid document should round-trip to the same Project as before.